When an image counts only one component but carries boot code in slot 1, loading it skips that boot code. This matters most inside a container, where the boot code sits at a container-relative position. The load should copy that boot code from its real place in the file. Separately, if the boot code cannot be put in place, the image should still count as loaded. The load should report both outcomes and leave no older boot code behind for option 7.

Today imageHeaderResolve adds the base offset only to the first min(numComponents, IMAGE_MAX_COMPONENTS) slots. A header that counts one component but has a sized boot code in components[1] keeps that slot's offset unshifted. The load side also gates hasBootCode on numComponents > 1, so such boot code is ignored. I want the boot code slot to count whenever its size is nonzero. In the resolver, when slots < 2 and components[1].size != 0, I shift that one offset too. The loop still covers the counted slots, so slot 1 is never shifted twice. I prefer this to raising numComponents, which would also pull slots in between into the other checks.

In imageOpCodeStore, hasBootCode becomes boot.size != 0. A failed renameReplace now removes both boot code files, prints "Operational code stored." followed by the boot code error, and returns 0. Tests should pin down four things:
- the offset reported for a one-component image inside a container;
- the copied bytes;
- the two-line output when bootcode.bin is a directory;
- the image still being installed with no bootcode.new left behind.